The delay effect's per-block processing costs too much CPU. Every frame walks the four tape heads, the feedback limiter, the two feedback filters and the flutter line one after another, and the recursions in the limiter and filters keep each frame waiting on the one before. Several instances in a project add up quickly. I want the block loop to run noticeably faster while sounding the same: identical behaviour for the limiter, the flutter glide and the head timing, and output that differs from today's by no more than floating-point rounding, with any block size and head position.

Today `process` cuts the block into runs no longer than `chunkFrames` (256) and no longer than any head's distance to the tape. For every frame, `readHeads` mixes the four head reads into `echoL`/`echoR`, writes the wet output, steps the limiter envelope with a select (`level > limiter ? level : 1.0f`), and stores the feedback and `xL + xR`. Then `writeTape` runs the low and high one-poles, pushes the result into the flutter line, moves the fractional glide and writes the tape. The next run's heads are already interleaved with the current run's tape so the two recursions can overlap. Even so, all of it is scalar, one frame at a time.

The head reads are independent from frame to frame, so I can do four frames at once with SSE. That means deinterleaving the stereo input, loading each head's four samples, and reversing lane order because the frames sit at descending addresses. The `reversed` helper comes from a small lane-order header that has to exist alongside this file. `runLength` caps a run at `p[i] + 1`, and the four-frame loop only runs while `j + 4 <= run`, so `at - j - 3` stays in range. The limiter is the obstacle. I keep it scalar and move it into a branchy `limitedFeedback`, since loud frames come in bursts and a select would put the comparison on the envelope's dependency chain. When the envelope has settled, meaning another glide step toward 1 leaves it unchanged, and no lane's level exceeds it, all four lanes can simply divide by the envelope. Any other case falls back to the four scalar steps and re-checks `steady`. I fold the feedback into the stored value early, calling the buffer `toTape`, so the filter stage reads one sum.

For the filters I rewrite each one-pole as `y*keep + x*coef`. That leaves one multiply-add on the recursion instead of a subtract, multiply and add. The result is algebraically the same but rounds differently, which is why the task asks for "within rounding" and not bit equality. The flutter line has its own fast path. When `fFraction + fStep` drops by exactly one, the read moves one slot per frame just like the writer. This is what a zero "*Max Flut" gives. If in addition `fRead == fWrite + 1` and `fWrite >= 4`, so neither wraps within four frames, each frame's read is just the `highCut` it just wrote blended with the previous one. That lets me skip the guard and index bookkeeping and stay in registers, as long as I still step `fWrite` per frame and `fRead` by four afterwards. Anything else uses the per-frame `writeTape`.

I also drop `chunkFrames` to 64. This probably keeps the double-buffered scratch arrays small and hot. The tail frames that don't fill a group of four, in both the paired loop and the leftover tape or heads, go through the scalar versions, so run lengths that aren't multiples of four still work. The ordering claim still needs checking: within a group, four frames of tape are written before four frames of heads read, and heads are never nearer than a run, so every sample a head reads has already been written.

`emmintrin.h` ties this code to x86. Any non-x86 build target needs a look, and probably a scalar fallback.

A test should run the new path against a straightforward scalar reference and compare within a tight tolerance. It should cover block sizes that aren't multiples of four and blocks shorter than four frames. It should cover heads placed at the minimum distance, feedback loud enough to push the limiter above 1 mid-group and then let it recover, and flutter both at zero and nonzero. It should also cover long blocks where the flutter write index wraps, so the guard-sample path and the transitions in and out of the fast path are exercised.